Two places, splitting a string into characters and building a case-insensitive sheet-name key, work out UTF-8 sequence length from the lead byte alone. They mis-handle malformed input: overlong forms, surrogates, truncated sequences, stray continuation bytes. They should follow the same well-formedness rules the XML layer already applies, and keep a stray byte on its own.

Right now `characters` picks a length of 4, 3, 2 or 1 by comparing the lead byte against 0xF0, 0xE0 and 0xC0. `sheet_name_key` does the same and then folds the continuation bits into a code point without checking them. So a continuation byte at 0x80–0xBF counts as a lone character, but a 0xC0 or 0xF8 lead still swallows the bytes after it. A cut-short sequence makes `characters` take a short substring. Meanwhile the XML code already has a strict `decode_utf8` that returns length 0 for anything ill-formed, but it sits in an anonymous namespace. I would rather expose that one decoder through the header, with a comment on its contract, than write a third ad hoc decoder. That means moving the namespace close so `decode_utf8` falls outside it while `reference_at` stays inside.

At the call sites a length of 0 becomes a single byte step. `characters` gives that byte its own entry. `sheet_name_key` treats it like ASCII and keeps the byte unchanged, since lowercasing only touches A–Z. Tests should cover a truncated multi-byte sequence, an overlong two-byte form, an encoded surrogate and a lone continuation byte. Each one should split byte by byte, and each should produce a key that keeps its bytes.